The indexed sorted search over a line sometimes reads cells that the plain cell-by-cell search would never touch. Once it finds the first cell past the sought value, it goes back over that cell's block from the block's start to find the last matching cell. That rereads cells it has already walked and can read cells before the start of the range. The answers must stay exactly as they are, but the indexed path should never read more cells than the cell-by-cell search, so that using the index has no extra cost or effect.

Today `Cerca` works in two steps. `PrimaOltre` finds the first cell of the kind past `cercato`. It reads s's block up to `percorsaFinoA`, then asks the tree through `PrimoBloccoOltre` for the first block past the value and reads that block. From the hit, or from e when the walked line already covers e, it sets `ultima`. Then `UltimaFinoA` reads from `max(l.inizio, InizioBlocco(b))` up to that point with `UltimaTra`, falling back to `l.ultime` for earlier blocks. The final `trovata >= s` check shows the problem: the second step reads from the block's start, not from s. So it can read cells before s, and it rereads cells the first step just walked. The cell-by-cell search would read only s up to the first cell past the value.

My fix is to collect the last matching cell during the same walk that looks for the first cell past `cercato`. I am replacing the two view helpers with one walk, `Scorri`. It returns a small result holding the first cell past the value and the last cell of the kind before it. A null `cercato` means it only tracks the last cell. I could keep the two walks and just clamp `UltimaFinoA`'s start to s. That would still read some cells twice, and it splits one search into two passes that have to agree on bounds. One pass is simpler and reads each cell at most once.

The new `Risposta` handles the range from s to a, where a is e when the line is walked past e (`finale`) and otherwise `linea->fine - 1`. It gives an answer when a cell past the value turns up, or when the range is final. Otherwise it returns nothing, and `Cerca` calls `Prosegui` as before. The steps run in order:
- Read s's block. A hit there answers at once, and so does reaching a at the end of a final range.
- Otherwise ask the tree for the next block past the value and read that block up to the hit or a.
- If that block has no matching cell before the hit, the last cell must come from earlier blocks. `UltimaPrimaDelBlocco` takes it from `l.ultime` and accepts it only if it is at or after s. The check against s moves there from `Cerca`.
- If the range is final and no block past the value starts by a, read only a's block up to a, and fall back to `l.ultime` the same way.

One subtle case comes when the tree's block starts at or before a but no cell past the value turns up in the capped scan. That can only mean the scan stopped at a, so in a final range `u.ultima` is the answer, or the fallback is. In a non-final range it means walking on. Another case is a hit that is the first cell of its kind in the range. Then the answer is 0, which `Cerca` turns into a result of 0 rather than "not found". The old code ended the same way, with `trovata >= s` failing.

In `Cerca` the loop gets simpler. I compute `finale` and a, call `Risposta` when s ≤ a, and return `*risposta - s + 1` or 0. Otherwise I go on with `Prosegui`, and when that fails I drop the line and count `unaAUna_`. I need to check that `<optional>` is already included, and that nothing else calls `PrimaOltre`, `UltimaTra` or `UltimaFinoA`.

Tests should compare results with the cell-by-cell search on ranges that start mid-block, where cells of the kind sit before s in the same block. They should also cover these cases:
- the hit in s's block
- the hit in a later block found through the tree
- a later block whose first cell of the kind is the hit
- no cell past the value with a final range
- a range that needs `Prosegui`

Where the project can count cell reads, a test should check that the indexed path never reads more cells than the plain search.